The main window is not connected to a document. File Open, Save and Save As, the pass/fail and display commands, recent files, dropped files and the file named on the command line all open or save nothing. Dropping a file only checks that the file exists. Closing the window never asks about unsaved changes. The panes never show a loaded inspection. The window should be wired to the application's document so that these commands open and save data files and the panes show the document's values. Closing the window or opening another file should offer to save changes first, including values typed into a pane but not yet stored.

Right now CMainFrame is built from ShellServices alone. The constructor ends with updateCommandUI, and commandState reports loadedInspection as false. The DisplayType check rule asks the view for its current display type, and the DataSource rule always returns false. The dropEvent handler accepts the drop, checks QFileInfo exists and stops at a comment saying opening is still to come. closeEvent asks the backup question and then accepts. Nothing in the frame owns or reaches a document, so these gaps all come from one missing piece.

I'll pass a CHelixorDoc reference into the constructor and keep the app as its owner. The app creates the document before the frame, opens the shell file through the frame, and calls OnNewDocument otherwise. The document stays a separate object so it can notify back: the frame registers callbacks with the document to take the panel contents and to refresh on change, and clears them in its destructor so the document never calls into a dead frame. The header needs a forward declaration plus public refreshViews, saveModified, openFile, takePanelContents, saveDocument and saveAsFile. The document-facing commands go in a separate source file bound through bindDocumentHandlers. The open and save file dialogs and the inspection-status question become injectable std::function members, as the password asker already is, so tests can run without modal dialogs.

Edge cases come next. saveModified has to count unstored panel text as a change. Save on a document with no path has to fall through to Save As. Save As has to stop when the status question is cancelled or the chosen path is empty. A drop should be deferred with a zero-delay single-shot timer so it does not open a modal dialog inside the drop event. Tests should cover several things: close is ignored on Cancel; a drop opens the file and adds it to recent files; Save As with status 0 and a cancelling asker writes nothing; check states follow the document's display type and data source.